The portrait pictures in the fractal category, the spiral, the Lyapunov fractal and the Julia lace, are generated at 600×800. The other portrait pictures in the game should move to 480×640 as well, keeping the 3:4 shape. The landscape entries stay at 800×600.

In MakeFractals each picture is registered through MakePicture with a width, a height, a value that rises from 6 to 9 and looks like the difficulty tier, a flag, and a generator function. The three tall entries, fractal_spiral, fractal_lyapunov and fractal_dendrite, are declared at 600 by 800. The wide ones are 800 by 600. I am only changing the two dimension arguments on the tall entries to 480 and 640. Width still comes before height, so they stay portrait at the same 3:4 ratio, and the tier, flag and generator are untouched.

This is one part of a change to every category. Mosaics, space scenes, landscapes and ornaments get the same edit on their tall entries, so the tall pictures are sized the same everywhere. I still need to check whether the generators such as Spiral or Lyapunov assume a fixed canvas size. I also need to check whether the cut into pieces at a given tier still gives sensible piece sizes at 480 wide. A good test would assert that every portrait picture in every category reports 480 by 640 and every landscape one reports 800 by 600.